When "Options.dat" is read, only a few options are checked: sizes and margins, the kerf, the default import grain and the import column map. A file can still carry values that no form could ever give, such as a dimension display mode of 5, a flag byte other than 0 or 1, or a panel word holding a tab or line break. These values are accepted silently and can break captions and views later. Each option should be held to what its own form allows. A bad option takes its factory value alone, and the user is told which options were put back.

Today the loader has its own tables of limits. kNumberOptions carries an AboveZero flag and kIntegerOptions carries a min and max for the kerf and the import grain. These tables are separate from the forms that edit the same fields. TFOptionsImportation repeats the grain bounds by hand, and FilterRange sits in the offcut filter header. Many fields are never checked at all: the display mode, the summary unit, the cut-line labels, the filter mode and the flag bytes. A word is only checked for length and storability, so control characters get through. The root cause is that the bounds live in two places, and the loader keeps only part of them.

I want each field kind to carry the rule of its form, taken from one shared header (job/OptionBounds.h) that both the forms and the loader use. The import form would then call ImportDefaultGrainRange().Holds, and FilterRange would move there. A simpler fix would widen the old tables, but the loader and the forms would drift apart again. Choice fields take only the values their buttons give. For the display mode, the tests expect 20, 10, 0 or 1. A flag's byte reads as 0 or 1. CheckOptionWord gains a ControlCharacter fault, and its header comment needs that rule too. A cut-short file now also gives the Mended message, naming the options put back, and both cases keep the old bytes in "Options.dat.bak".

The tests should cover each new case, such as display mode 5 or -1, a word with a tab, and a bad flag byte. For each one, only the bad option takes its factory value and every other option keeps the file's value. The message names that option and no other, in file order. The file is written back at close, and reading it again says nothing. Values at the ends of each range must stay as the file has them.